The favourites benchmark can only generate its test shoot tree and then immediately run its own timings. I want a way to just build that tree in a chosen directory, so find can be timed against the identical tree elsewhere, on another machine or filesystem.

Right now main treats any first argument as ROOT, an existing tree to benchmark. With no argument it generates a tree itself, by default in /tmp according to the usage comment, and then runs extract_client_favourites and find against it. Generating a tree and benchmarking it are always done together, so I can't reuse the generator to set up a tree somewhere else and time find there by hand.

The smallest fix is an early mode in main. When argc is exactly 3 and argv[1] is "--make-tree", I call make_shoot(argv[2]) and return 0, skipping the rest of the flow. Checking argc == 3 exactly means a lone "--make-tree" still falls through and gets taken as ROOT. That is odd, but it is the existing meaning of one argument. I'm not adding a proper option parser for a single flag. The header usage comment needs the new line. I should also check whether make_shoot creates the target directory itself, and how it handles one that already exists.